The agent task list and run history print tab-separated lines with no header. That is hard to read in a terminal. They should print aligned columns under a header line, with a no-headers mode that keeps plain tab-separated output for scripts.

Today `agent list` and the run history write each row by streaming cells with "\t" between them. The shared support header already has RenderTable. It escapes cells, pads columns by UTF-8 display width, leaves missing cells of short rows empty and trims trailing blanks. But nothing uses it for these commands, and it has no header toggle, no way to cut over-wide cells and no message for an empty list. I'd rather not grow it in place inside the task-command support. I'll move table rendering into its own host/text_table.h. It will take per-column accessors over a row type (TableColumn<Row>) and a style derived from the context (TableStyleFor), so other hosts can share it. That means deleting RenderTable and its Width helper here and fixing the header comment.

Edge cases: an empty store should print a "no agent tasks" line rather than nothing. Names wider than 40 columns get cut in aligned mode but stay whole with --no-headers. JSON output must stay the same. Tests should pin header alignment with multibyte text, truncation, and tab output under --no-headers. The help footers need updating too.